The messages that the archive readers print when they repair a stored case, building or property list are written as fixed English text inside the code. They should come from the app's localized text, so that users can read them in their own language. The tests that check those messages must keep passing.

Today the readers build their warnings from literal strings. Examples are "holds no number; 0 is used instead", "roof type %1 is not one of 0 to 3; read as flat" and "names stored objects again". In the risk reader, the source kind is printed through QLatin1String. I am moving every such message behind localizedString with keys like reader.risk.noNumber and reader.building.roofType. The kind in Source then becomes a text key that gets localized in report. The placeholder arguments stay as they are, so only the wording moves out of the code.

This test file checks the printed error text word for word. In RepeatedEntriesAreCopiedWithinABudget, the expected message "\"key\" names stored objects again" would break once the reader's text is localized. So the test needs the platform localization header, and it should build the expected text from localizedString("reader.risk.namedAgain") filled with the left-out count. That pins the message to the same source the reader uses instead of a second copy of English. The existing checks stay: the message appears exactly once, and the left-out count appears in the output. Other tests that match literal reader messages probably need the same treatment.